Several window tests open the montana-storm Tilleuls sample the same way: copy it into the test folder, make it writable, show the window, wait for it to be exposed, and open the file. Many also copy the two engines beside the program. This setup is written out in full in each test, so the copies can drift apart. They already have: the fixture's run-folder opener skips the step that makes the copy writable, so a test that saves after opening may fail for a reason unrelated to what it checks. The setup should be written once and behave the same in every test.

Today the fixture has OpenInItsRunFolder. It copies Tilleuls.mtf from OMBREVAL_EXAMPLES_DIR to the given path, shows the window, waits with qWaitForWindowExposed, calls pOpenMdFile, drops down "mnuExploitation", and returns the working folder with a closing slash. Separately, RenamedAndAccentedElementsKeepTheirResultsInEveryView, AnUndoneScenarioChoiceLeavesTheViewsOnTheScenarioTheNetworkNames and AStoppedGenerationLeavesNoRunoffResultOfTheRunBefore each repeat the copy, then call setPermissions with ReadOwner|WriteOwner, then repeat the show, wait and open. Those three tests, and AGenerationOfDamagedDataStopsBeforeTheEngines, also copy RUXENTA_EXE and QUAV_EXE into the folder as "ruxenta" and "quav".

The inline copies set permissions because QFile::copy probably carries the source file's permissions over, and the sample in the examples tree may be read-only. OpenInItsRunFolder leaves that step out. So a test that opens through it and then saves or rewrites the model probably works on a read-only file. The gap comes from the duplication, and the fix is to have one opener that every caller goes through.

I will add a fixture member that copies the sample, makes it owner read/write, shows the window, waits, opens the file, and returns whether it got that far. OpenInItsRunFolder will call it and return an empty string if it fails, keeping its contract. The three tests will assert on it. A second member will copy both engines and return the combined result, and the four tests that copy engines will assert on that. The accessors TEST_F bodies reach, window and folder, are fixture members already, so the helpers can use them directly. The FrmMainRun test uses plain TEST and does not touch this setup.

I considered using ASSERT_TRUE inside the helpers, as the tests do now. But a fatal assertion in a non-void helper doesn't compile, and OpenInItsRunFolder already reports failure through its return value. A bool return that each test asserts on keeps one convention. I also thought about moving the open into SetUp, but some fixture tests need the window empty or open a different file, so an explicit call is better.

There are trade-offs. A failure now reports a single false and no longer says which step failed: the copy or the exposure wait, or which engine copy. I accept that; when the helper fails, the cause is usually plain from the environment. The setPermissions result is still not checked, the same as in today's inline code. The engine copy uses && and stops after the first failure, which is fine because the test aborts anyway. QFile::copy refuses to overwrite, so each test still has to start from a clean temporary folder, as it does today. pOpenMdFile gives no result to check, so "true" means only that the open was attempted. The later assertions on canvas contents still catch a bad load. OpenInItsRunFolder's callers now get a writable file where before it kept the source's permissions. That should only remove spurious failures, but I will check that none of them relied on a read-only file.

No new test is needed: the existing tests are the check. They should pass unchanged, with the same engine and sample setup as before. I will run the whole fixture, and also on a checkout where the examples tree is read-only, so that the permission fix in the run-folder path is exercised.